On X11, holding a resize of the game window (dragging its edge) can stall the main loop. The event wait can keep blocking on the X connection for events that are not coming, so ticks come late, frames stop and input lags until the drag ends. The game should keep its timing and stay responsive for the whole resize. Shutdown signals, the sound going quiet and controller buttons must still be noticed promptly. Platforms without an X connection should behave exactly as they do now.

Today `WaitEvent` loops. It hands out any due tick and works out how long it may sleep before the deadline. It tries `SDL_PollEvent`, then shortens the sleep for the signal check, the focus-key release check and the clock hold. Finally it calls `SDL_WaitEventTimeout` with at least one millisecond. `PollEvent`, after checking for a shutdown signal, an unseen press and a due tick, drains `SDL_PollEvent`. Everything rests on SDL's own wait. While a resize is held on X, that wait can block for another event, so the timeout cannot be relied on and the deadline slips.

Clamping the timeout further would not help, because the block is inside SDL's wait itself. So I am adding a small helper, `XResizeFlood` in its own header, which attaches to the window after it is created. When it is attached, the loop stops using SDL's wait. It releases whatever the helper is holding back and pumps SDL. If SDL now has events queued or a redraw is pending, it loops back at once. Otherwise it waits on the X connection directly, bounded by the remaining sleep. The same release also happens before `SDL_PollEvent` is called, in both `WaitEvent` and `PollEvent`, so nothing the helper holds is kept from SDL. When the helper is not attached, probably anywhere X is not in use, the old `SDL_WaitEventTimeout` path runs unchanged.

Waiting only on the X connection loses what SDL's wait would otherwise notice. With no controller open, SDL waits on nothing besides X, so things that other threads push, such as a signal's quit or the sound coming to rest, would otherwise wake it at once. I cap that wait at `kQuietWaitMs` (100 ms), so those are seen that much later at most. With a controller open, SDL reads its buttons only when it looks, about every millisecond in its own wait. I cap the wait at `kControllerWaitMs` (4 ms) whenever `SDL_NumJoysticks()` is above zero. The existing signal, release and hold caps still apply first, since they are folded into `wait` beforehand. The header also needs the new member next to `controllers_`.

A test should pin down several things. During a held resize on X, ticks are still delivered by their deadlines and the loop does not hang. An event pushed from another thread while idle and without a controller is picked up within the quiet cap. Controller input is read within the shorter cap. A pending redraw or an already queued SDL event returns without waiting. The non-X path keeps its current behaviour.